A few lines in the new-file settings dialog run past the project's line-length limit: the constructor signature, the default-language fallback in SetupWindow, and the language assignment in Finish. The language-selection store in the base-data property page has the same problem. These lines should be wrapped to fit the project's formatting rules, with no change in behaviour, so the formatter stops flagging them and diffs stay readable.

The dialog has three overlong lines, two of which touch the language, and each one is written as a single line. The constructor takes a parent, a NewFileDescriptor and the languageOnly flag. When descriptor.language is 0, SetupWindow falls back to ChooseDefaultLanguage if GetLanguageModules returns modules. Finish sets descriptor.language from the selected row's kKeyKey, or 0 if GetAt fails. PP_DatiBase_Varia::StoreData has a matching overlong ternary for LangID_current. That one is guarded by selected >= 0, which the dialog's Finish does not have. I am only rewrapping, so that difference stays as it is.

The plan is a plain reflow to the project's column limit. The constructor's languageOnly parameter moves to a continuation line aligned under the opening parenthesis. The if-with-initializer body goes on its own indented line without braces, which keeps the nested if-without-braces structure identical. Both ternary assignments break after the equals sign. I don't rewrite the conditions or add braces, because either would turn a formatting-only change into a semantic review. The initializer list has long lines too. I'll check whether they already fit before touching them. There is nothing new to test. The existing dialog behaviour, namely default-language selection when none is set and storing 0 on a failed lookup, should still pass unchanged, and a formatter check should come back clean.